The test side's screen helper and the game's lock-step code each keep their own copy of the loops that move a whole message over the shared socket. They retry on interrupted calls, send without raising a signal, and stop when the other end goes away. The copies have already drifted: the game reads with read() and never times out, while the test side polls with a hang limit. Both ends should use one definition of these transfers, so a fix to one cannot miss the other.

In the test-side Screen code, runFrames sends the frame count it asks for and waits for the frame counter the game sends back. It does this through two file-local helpers. sendAll loops on send with MSG_NOSIGNAL and retries on EINTR. receiveAll polls the socket for up to kHangMs before each recv, so a hung game fails the play-through instead of blocking for ever. The game's LockStep module has its own readWhole and writeWhole, which follow the same pattern except that reading uses plain read() with no wait limit. I want one pair of functions that both ends call.

I put LockStep::sendWhole and LockStep::receiveWhole in the LockStep header, which the test already exists to read. receiveWhole takes a waitMs argument. The test passes kHangMs and keeps its hang detection. The game passes -1, because it idles for as long as the test takes to decide. Inside, a shared loop moves the bytes one step at a time, and each step is a send or a poll-then-recv. A poll that returns 0 or an error ends the transfer with false, except when errno is EINTR, in which case the loop tries again. This matches what receiveAll does now. One thing changes on the game side: it now receives with recv instead of read. That should behave the same on a connected socket, but the socket setup is probably worth a look. With the helpers gone from Screen, that file no longer needs poll.h or cerrno. The LockStep implementation picks up poll.h, and its header picks up cstddef.

A test should pin down three cases. A game that answers nothing within kHangMs still makes runFrames return false. A peer that closes the socket makes both transfers return false without a SIGPIPE. A counter split across several recv calls still arrives intact.